When the ruby window runs its off-ruby check or reads text aloud, a character Shift_JIS cannot hold is reported in the window's own wording, giving only the line. The ruby commands and the other conversions name the document, line and column. The ruby window should report such characters the same way, so users can find them.

Today StartOffCheck encodes the pane text with common::view::EncodeSjis into a common::view::Unencodable. FinishOffCheck then passes that to the window's own TellUnencodable, which formats messages::kUnencodable from the rubywindow messages using the character's description and its line only. The jobs layer already has a fuller unencodable report that names the document and the line, column and character. I'm moving that report into a shared jobs::TellUnencodable so the window can call it too. The check runs on a worker thread, so it can't use EditedTextInShiftJis, which tells the messenger right away. Instead the worker calls common::ToShiftJis with kUtf8 on the UTF-8 string, and FinishOffCheck reports on the GUI thread using DocumentPath().string() and Messenger().

result.bad must therefore become a common::UnencodableCharacter, so the OffCheck struct changes. I also need to check whether RubyWindow::TellUnencodable and the header's sjis_codec include still have other callers. Probably TextInSjis and SpokenText move to EditedTextInShiftJis too, which makes the old member dead. A test should pin down that a text with an unencodable character gives the jobs message with the document's name, line and column. It should also check that no file is set and the extra selections stay unchanged.